When a trip sets up its markets, each listed person's market loads the shared price record (record 1 of the "PRC" data) again, so building all markets reads the same record up to twenty times. Setting up a trip's markets should load the price table once and reuse it for every market. The resulting markets and the existing single-market entry points must not change.

Today CMarket's constructor builds both the stock record ("STO", stockId) and the price record ("PRC", kPriceRecord) locally. CTrip::MakeMarkets loops over person ids 1 to kLastPersonId and calls MakePersonMarket for each one that IsPersonListed. So every market reloads a price record that is the same for all of them. The stock record does differ per person, so only the price load is redundant. I want the caller to be able to pass in prices it has already loaded. CMarket gets a constructor that takes a const CGameRecord& prices, and the old four-argument constructor delegates to it with a freshly loaded record, so existing callers keep working. Likewise CTrip::MakePersonMarket(id) keeps its signature and forwards to a new overload that takes the prices. MakeMarkets builds the record once before the loop and passes it to each call.

Building one record up front instead of caching a static record keeps ownership plain and avoids stale data if the game files are reloaded. Only a forward declaration of CGameRecord is needed in the headers. The .cpp files include GameRecord.h. Behaviour should be unchanged: an id outside 1..20 still returns nullptr, and the column and line-limit checks are untouched. A test should compare a market built through each overload for the same id, item by item, and confirm that an out-of-range id still yields null.